Several places still hand-write ASCII case checks and conversions with 'a'–'z' and 'A'–'Z' comparisons, although shared ASCII case helpers already exist. The case-probing code for folder names should use those helpers too, so case handling is defined in one place and behaves the same everywhere.

In this file, flip_ascii_case spells out both letter ranges and shifts by hand. While building the upper-case variant, opening_ignores_case tests whether each character is a small letter and flips it, yet the same loop already calls ascii_lower for the lower variant. That is two styles for one job, and the same pattern repeats in other files. I'll express flip_ascii_case through the helpers: if ascii_lower leaves a character unchanged, it is a small letter or not a letter, so ascii_upper is returned; otherwise its lower form is. The upper variant then becomes a plain ascii_upper per character, because only small letters change under it.

This keeps the same behaviour only if ascii_lower and ascii_upper touch nothing outside A–Z and a–z. I still need to check that in their definitions, since UTF-8 bytes of 0x80 and above in names must pass through untouched. A test should flip letters of both cases, keep digits, punctuation and high bytes as they are, and confirm that the flipped, lower and upper probes for a mixed-case, non-ASCII name come out as before.